The public C header of the undelete library exposes file search and session restore, plus a drive-letter summary. It has no way to list physical drives and their partitions, or to run a lost-partition scan and read its results. Front ends that want to show a partition map, find deleted or damaged partitions, and decide whether the MBR, GPT, boot code or hidden flags need repair cannot do so. I want the header to declare these entry points, with fixed-layout records returned by copy, so that callers in any language can use them.

The header now declares a handle-based C API. It has error codes up to kErrNullPointer, callback typedefs for reporting and saving, search and restore calls, and one partition-related call, Undelete_GetLogicalDriveInfo, which only summarises a drive letter. Nothing describes a physical drive's layout or the outcome of a scan for lost partitions, so a caller has no vocabulary for either. What I need is a pair of plain data records and a set of extern "C" functions that fill them.

For the records I want packed, byte-aligned structs built from the existing le64 and le16 wrappers, so the layout is fixed and readable from any language. PartitionRecord holds start, length, drive, number, MBR type, file-system type, mount letter, a recognized flag, a 128-byte info string and a 256-byte description. That comes to 406 bytes. FoundPartition holds start, length, relStart, tableOffset, current and original type, a flags byte, two 16-byte GUIDs and a 64-unit UTF-16 name, for 195 bytes. I pin both sizes, alignment 1, and the key offsets with static_assert, so a compiler that pads or a change to le64 fails the build rather than corrupting data on the ABI. Returning the records by copy into caller storage avoids handing out pointers into library state that a rescan would invalidate.

The flags byte packs three fields. Bits 0..2 hold the status, bits 3..6 a copy count, and bit 7 the active flag. I could expose these as three separate bytes. That would break the 195-byte layout, which mirrors how the table is stored, so I keep the byte and add constexpr accessors: foundStatus, foundCopies and foundActive. The status values, unchecked, existing, found, missing and overlaps, become named constants. Free space in the partition list needs a marker that no real partition number can collide with, so I use kUnallocatedArea = 254. The type byte also has sentinels: 0 for free space or an empty slot, 0xFF for GPT, and 0xFD for unconfirmed LDM. I document these in field comments rather than as more constants. Capacity limits become kMaxPartitions = 160 and kMaxFoundPartitions = 32, so callers can size their loops.

The functions fall into three groups. Enumeration covers checking that a drive is present, detecting drives and partitions, getting the count, getting one record by index, and mapping a found entry back to its list index. Scanning covers starting a scan for a drive with a quick flag, progress as a 64-bit position and total, fetching one found entry, name lookups for status and type, and a visibility filter. Diagnosis is a set of yes/no queries on the last scan: boot sector in place of an MBR, MBR present, MBR boot code or protective MBR needing a fix, GPT, dynamic, MBR or GPT repair needed, and unhide needed. All take the handle, except the drive-presence check and the two name lookups, which need no state. All are noexcept and return int, in line with the existing convention.

The implementations live elsewhere and still need a look. Each must check index bounds against the counts and null out-pointers, using kErrNullPointer, and copy strings NUL-terminated within 128 and 256 bytes. Any export list or binding files probably need these names too.

Tests should assert the struct sizes and offsets at compile time, which the static_asserts already do. They should also check the accessors on sample flag bytes, for example 0x80 | (3 << 3) | kPartFound. At runtime they should check that out-of-range indices and null pointers return errors rather than writing anything.